The pizza order form judges unfairly. An extra mark on some lines costs a point, while the same mistake on others costs nothing: the first copy's crusts, and the last topping of the second pizza. A single click between two close lines can mark both. The running total also disagrees with the score panel: after an extra mark the panel says 6, but the total rises by 7. Every line should follow one rule, each click should mark exactly one line, and the total should rise by exactly what the panel shows.

Today the order form in MINIGAME_2_1 does not treat every line the same way. An extra mark on the first copy's crusts, or on the second pizza's last topping, leaves the score at 7. An extra mark on the second copy's crusts drops it to 6. The total is also out of step with the panel. Right after hand-in, in the review phase, GetTotalScore already reads 7 while Points() reads 6. The saved totalScore ends at 7 even though compte stores 6. So the total is probably credited from the points earned along the way, before the extra lines take their point back, and it is credited again at a different moment from the panel's score line.

The fix I want has three parts, and each one closes one of these gaps. First, the penalty for an extra mark should be a single rule for every line on either copy, with no exceptions. The existing floor still applies: ExtrasTakePointsBackOnlyDownToOne keeps extras from pushing the score below one. Second, the total should not move at hand-in. It should move only when the results panel stores the score, by the same number the panel shows. This also fits the shared rule that a game left before its end earns nothing. The simplest way to get both behaviours is to credit the total in one place, at the panel, rather than patching the hand-in figure to subtract extras. Patching would keep two places that can drift apart again.

Third, hit-testing. The green and red peppers sit 10 pixels apart. A click halfway between them currently seems to mark every line within reach, so it can mark both. The size rows of the two copies share a y coordinate and meet near the middle of the screen, so the same can happen there. I want a click to pick the single nearest line. A tie goes to the lower-numbered line, so a click exactly between green and red marks green (15). A click at kW/2 on the medium row is 152 pixels from the first copy's row and 168 from the second's, so it marks line 3 and not 31. A reach threshold might look like the smaller change, but shrinking the radius only moves the problem around. Picking the nearest line removes it.

Edge cases to watch are the tie rule and clicks far from any line, which should still mark nothing. The floor at one also has to keep working alongside the now-uniform penalty.

The existing order-form tests change to match. The extra-topping test expects a total of 0 at review, and a saved total of 6. The crust case table expects 6 everywhere. Other minigames change under the same fairness rules: the lesson, the greeting cards, and the shared flow. Those live elsewhere and need their own look.

The new tests use a small fixture that takes Julie's order (lines 3, 7, 10, 14, 15, 21) and counts marked lines. One test loops over the extra lines 5, 6, 27, 30, 33, 34 and 55 and expects 6 points each time. Another checks that the four clicks described above mark exactly one more line each, and the right one. The last one seeds a total of 12, adds feta (line 9) as an extra, and checks three things: the total is still 12 after hand-in, and both the panel's shown total and the saved total are 18 with compte at 6.